Several places across the codebase do their own case-insensitive ASCII comparisons and prefix checks by hand, usually a size test followed by a substring compare. The NAXIS check that skips FITS keywords when reading XISF is one of them. I want these to use one shared helper, so prefix matching behaves the same everywhere and the length guard cannot be forgotten.

In read_fits_keyword, the NAXIS skip checks that name.size() is at least 5, then calls internal::iequals_ascii on name.substr(0, 5). It works, but the literal 5 has to match the length of "NAXIS" by hand. The XML tree builder does the same with 9 and "<!DOCTYPE", and the overlay names code has its own starts_with_ascii_nocase. A shared starts_with_ascii_nocase in quorb_base/text.hpp, built on quorb_base::iequals_ascii with prefix.size() in place of a literal, removes the magic number and the copies.

I include quorb_base/text.hpp here and replace the guarded substring test with the helper. The behaviour stays the same. Names shorter than five characters do not match, and NAXIS, naxis1 and NAXIS3 are all still dropped. The exact-name skips (END, SIMPLE, BITPIX and the others) keep using internal::iequals_ascii. A test should confirm that NAXIS-prefixed keywords of any case are filtered out, and that short names such as "NAX" and ordinary keywords pass through as cards.